zub can only talk to a serial EEPROM whose A2 A1 A0 pins are all tied low. On a board where a 24C32 to 24M02 sits at a different device address, read, burn, verify and erase all fail with "no acknowledge" and there is no way around it. I want a `--chip-select N` option (0 to 7, the levels of A2 A1 A0, default 0) on those four commands. Out-of-range values should give a clear usage error. The usage text should document the option, and the simulated port should be able to model such a chip so that this can be tested.

Today the parser in `run` knows eleven options, from `--port` to `--no-verify`, each a bit in the `Option` enum, and `kBefehle` says which commands accept which. Nothing carries the level of the chip's address pins. The device byte is built in `chip_adresse` from the device code in bits 7..4 and the address bits above the word address in bits 3..1. Any of bits 3..1 that the chip does not use for addressing stay zero. A chip strapped to anything but A2=A1=A0=0 never sees its address, so the first access fails.

The fix starts where the byte is built. `chip_adresse` takes a `chip_select` argument defaulting to 0 and ORs it into bits 3..1, masked by the complement of the high-address mask. That way pins a type uses as address bits can never be overridden. Going by the comment I am writing there, all three pins are free on the 24C32 to 24C512, A2 and A1 on the 24C1024, and only A2 on the 24M02. `ChipBus` needs the value passed through, and `chip_bus` hands it `o.chip_select`. In this file the work is on the command line: a new bit `kChipSelect = 1024`, the `--chip-select` entry in `kOptionNamen` (so the array grows to 12), and the bit on read, burn, verify and erase. Convert and list do not touch a bus, so they stay as they are.

Parsing follows the `--fill` case. It calls `zahl`, rejects missing numbers and anything below 0 or above 7, and reports through `aufruf_fehler` with a message that names the pins. I considered accepting any byte and masking it to three bits, as `chip_adresse` already does. Silently turning 8 into 0 would address the wrong chip, though, so a usage error is better. For types where every pin is an address bit, the value simply has no effect. The usage line says the option is for a 24C32 and up, which covers that.

One combination I reject outright. The window's byte walk addresses the chip by its block bits alone and knows nothing of the select bits. If `--byte-reads` or `--byte-writes` were honoured with a non-zero select, they would go to device 0 while the user believes they are talking to chip N. So after the file-count and `-o` checks, a non-zero `chip_select` with either flag is a usage error. Zero remains allowed, so existing invocations behave as before. This check runs before ZUB.ini is consulted, which means it needs no `--type`.

The usage text gains `[--chip-select N]` on the four commands, an explanation of N, and `cs=N` on the sim port. The simulator itself needs to answer only at the device address that includes those bits. That lives elsewhere and still needs doing or checking.

The test should fill a simulated 24C32 strapped with `cs=3`. A read with `--chip-select 3` must return the full listing with an empty error stream. The same read without the option must exit 2, reporting that the IC does not answer and that address 0000h got no device acknowledge. Erase must work with the `--chip-select=3` spelling and leave 4096 bytes of 0xFF. Finally, `--chip-select 8`, and `--chip-select 3` together with `--byte-reads`, must both exit 64 as usage errors.